The small event-filter helper that lets a control's events be intercepted, and dropped when a callback says so, lives privately inside one source file. Another part of the toolkit now needs the same behaviour. It should be usable there without copying the class.

Right now EventHook is defined inside this source file. It is a QObject parented to the watched object, and it installs itself as that object's event filter. Each event goes to the stored std::function, called inside RunGuarded, and a true result drops the event. Because the class is local, the other file that needs to hook control events can't reach it. Declaring a second copy there would give two same-named classes with external linkage, which probably breaks the one-definition rule, and the copies would drift apart.

I'll move the class into its own toolkit header, EventHook.h, alongside Edits.h and RadioGroup.h. Both this file and the other one include it, and the behaviour stays exactly the same. The new header needs its own includes for QObject, functional and utility, plus whatever declares RunGuarded, which I still need to look up. This file keeps its functional and utility includes for the character-filter code. A test should confirm that a typed character that Filter nulls is still dropped, and that keys which type no character still pass through.